When a walked file turns out to be a FIFO or a device, opening it fails with EACCES, as if permission were denied. The report should say it is not a regular file. A directory should still be refused the way Windows refuses one.

Today OpenRegularAt opens the entry without blocking and runs fstat on it. If fstat fails, its own errno is kept. Anything else that is not a regular file gets EACCES, so a directory, a FIFO and a device all come back as a permission denial. OpenFileId has the same weakness: it already gives EISDIR for directories but still EACCES for pipes and devices. The program already has a "Not a regular file" reason, but in its own numbering (0x10002), and the comment on the new constants says every reason kept in a file's state has to fit in 16 bits. So I want one shared number, kErrorNotRegular, set to 0xFF02 next to kErrorChanged, which also moves down to 0xFF03. I also need to move kReasonShrank to 0xFF01, and point ReasonText and the Windows OpenForReading/TestFile at the shared number.

In OpenRegularAt I keep EACCES for a directory on purpose, because that is how the Windows open refuses one. I still need to look at the caller side to confirm that. The test should open a FIFO, /dev/null and a directory through both _open and OpenFileId, and check three things: nothing blocks, FIFOs and devices give kErrorNotRegular, and the directory gives EACCES from _open but EISDIR from OpenFileId.